When a save dialog with overwrite prompting is aimed at a link, the replace question names the link rather than the file the save would actually overwrite. Because the user is agreeing to lose a particular file, the question should always name the file that will really be replaced.

Right now the provider, GTK's chooser with do_overwrite_confirmation, asks about the name the user picked. fileDialog only asks itself when it added an extension (the `completed` flag) and `pathTaken` finds something at that new name. `pathTaken` uses symlink_status, so a link counts as taken, and the quoted path is the link's own name. The cause is that GTK's question names the picked path, never where a link there leads. So I turn GTK's confirmation off and make fileDialog the only one that asks, for every save under kOfnOverwritePrompt, not just completed names.

The new `replaces` helper resolves the target through fileWriteTarget and checks it with lstat. The question quotes that written path. When fileWriteTarget refuses a link the save would not follow, I skip the question, because the save itself reports why. A dangling link whose target is missing is probably no longer asked about. Answering No still reopens the dialog at the refused name. The header comment has to say all of this. Tests should cover a link to an existing file, where the question quotes the target; a plain existing file; and a name with nothing there, where nothing is asked.